Importing a name-and-address text file reads the whole file into memory and decodes it before anything is appended. A very large file therefore costs memory in proportion to its size. Import should read the file a piece at a time, with the same records, line count and errors as now.

Today the NameAddressImport constructor calls ReadWholeFile and DecodeNameAddressText and keeps the decoded text in text_. CountLines then counts its feeds, and Into walks a string_view over that text with TakeTextLine. So the whole decoded text stays in memory for the life of the object. I want the object to hold a reader over the file that counts lines up front, so LineCount still works for progress, and then hands lines over one at a time. Putting that in its own NameAddressTextFile type keeps the header small and lets the reader be tested apart from the database. The hard part is making piecewise decoding match whole-file decoding exactly. That covers a UTF-8 character split across a piece boundary, a byte order mark, a Ctrl-Z anywhere, lone carriage returns, a last line with no end, and the UTF-8 versus Windows-1252 choice. That choice depends on bytes that may lie far into the file, so the counting pass probably has to settle it.

Into has to change as well. It now loops over the reader's callback instead of the string_view, and cancellation has to be worked out from whether lines remain. Since I am reworking that loop, I also want the append lock taken once for the run, with memos written in batches, instead of calling ALockWithin for every record. The test should feed the reader files from empty to more than one piece long and check that its lines and LineCount equal what TakeTextLine gives on DecodeNameAddressText of the whole file.